When ETABS section definitions are imported, only the concrete material of each section is mapped to a grade. The reinforcing table's longitudinal bar material, such as "HRB400" or "HRB400E", is ignored, so every imported column keeps the form's default bar strength and modulus. The bars should take the grade their material names, and the import notes should say which bar materials were mapped and which were not. Bar materials that name no grade, such as "A615Gr60", should appear in the library's materials list next to the concrete ones, so a user can give each one a grade once and have it reach every section that uses that material.

Right now `ReadReinforcing` reads the layout, cover, bar counts and sizes from the reinforcing table, and `ApplyBars` writes them into the section's boxes. No material is read for the bars. The only material a section has is `material`, the concrete name, which `ConcreteGradeOfMaterial` turns into a concrete grade. `LibraryMaterials` and `ApplyMaterialGrade` deal only with concrete: the grade list is group 0, and `ApplyConcreteGrade` skips every group that is not one of the three concrete groups. So there is nowhere to store the bar material, nothing to map it, and nowhere in the UI to fix it by hand.

First I find the bar material column with `FindField(table, {"mat"}, {"tie", "conf"})`. That matches "LongBarMat" and skips "ConfineBarMat". An empty cell, or no such column at all, leaves `Bars::material` empty, and then nothing about the bars changes. The section needs its own `rebarMaterial` next to `material`, because the bar name and the concrete name are different strings and both have to survive a save. The serializer has to write and read `rebarMaterial`, and I need a helper that rebuilds a section from a form while keeping both names. `ApplyMaterialGrade` used to copy only `material` back by hand, which would drop the new field.

To match a name I use a steel matcher on the material name in upper case. A grade from the list counts only where it starts a word (the character before it is not alphanumeric) and is not followed by a digit. That way "hrb400E" gives HRB400, "Rebar HRB500" gives HRB500, "XHRB400" gives nothing, and "Q3550" does not match Q355. I put this behind a public `GradeOfMaterial(group, name)` that sends concrete to the existing function, so callers ask in one way. Setting the grade works the way the concrete path does: apply the section to a `MapForm`, set the group's grade list, fill from the grade, and rebuild. I generalize `ApplyConcreteGrade` into `ApplyMaterialGroupGrade`, where group 0 still means all three concrete groups, and keep the old name as a thin wrapper so other callers do not break.

Notes: each section whose bar material maps to a grade gets its own line naming the section, the material and the grade. Unmapped bar names are collected without repeats and reported in a separate note from the concrete one. They are also appended to `unmappedMaterials`, so the list the caller shows stays complete. The old inline concrete note moves into the same helper, with the same wording.

The materials list becomes a list of (name, group) pairs. Concrete entries come first, then bar entries, and the same name in both groups counts as two entries. `ApplyMaterialGrade` takes a group, checks the grade index against that group's list, and uses a bar-specific error message. The UI's materials grid needs an extra column for the group, and its callers have to pass the group through. I also need to look at everything else that calls `ApplyMaterialGrade` or builds a `LibraryMaterial`, since the field order changes. Separately, the assignment readers are gaining an optional `how` string that describes which sheet, table and fields were read, for the same notes box. The ETABS table branch moves into its own helper so it can add that description.

The test should use a circular table with two sections, HRB400 and A615Gr60. It should check that the bar grade index, fy and Es come from the grade for HRB400, that A615Gr60 keeps the form's initial fy, that `unmappedMaterials` lists A615Gr60, and that the materials list has three entries in the order C40, HRB400, A615Gr60. It should then apply a bar grade to A615Gr60, check that exactly one section changes and gets the new fy, and check that `rebarMaterial` is unchanged afterwards. The matcher cases, including the word-boundary and trailing-digit ones, should be tested directly too.